The request object cannot yet fill the windows' lists. The selector and send window need their request rows, the listing needs its request lists by date and state, and one request needs its stored error lines shown. The request object should fill these straight from the tables, so the windows do not each query and lay out rows themselves.

Today the request object's header declares loading, restoring and numbering, but nothing that puts rows into a TListViewEx, a QTreeWidget or a QPlainTextEdit. I am declaring the fillers on the object: cargo_lista in two overloads, listar_amparosNew, listar_amparos, cargo_errores_lista and cargo_errores. Their bodies go in a separate source file, ob_Amparo_listas.cpp, so the header only needs forward declarations of the three widget classes and the QDateTime include for the date bounds. Keeping the widget headers out means every includer of this header does not pull in Qt widgets.

The contract I want stated in the header is that a failing query raises and rows already written stay. The fillers therefore do not roll back a half-filled list, though repainting is restored on any exit. In the selector and send window's mode 9, each request is loaded in turn to pick the kind of message, so the object is left holding the last request listed. The rows are read whole before that loading runs on the connection. Tests should pin the picture mapping (estado 9 shows as 1, estado 4 with errors as 2), the mode 9 labels, and what the list holds after a query fails partway.